Tests that install their own interstitial screen factory leave it in place after they finish, so later tests in the same process silently keep getting the fake screens. The per-test process reset should put the library's own interstitial screens back, so every test starts from the same clean state.

The test support's resetProcess already drains the background queue and clears shared state between tests: it empties the feed handler's screen hooks, resets the impression tracker and browser test access, and empties the ad pool. The interstitial handler now gets its screens from a process-wide factory, VLTInterstitialScreenFactory, and setShared holds onto whatever is installed for the life of the process. A test that installs a stub factory, for example to return a real view controller, would otherwise leak it into every test that runs after it, and the outcome would depend on test order.

Calling setShared(nullptr) is the documented way to put the library's own screens back, so I use it rather than adding a separate test-access reset hook. I place it next to the feed hooks reset, after the queue drain. A test should install a stub, run resetProcess, and then check that shared() again returns the standard factory, whose dialog and bottom sheet come back null.